The module image check is meant to find a module's symbol hash table the way the dynamic linker does. Today the tests only exercise a GNU hash table that is reached through section headers. That leaves two gaps. Nothing shows that a copy whose ELF header has lost its section header table is still refused when its hash table is damaged. Nothing covers damage to a SysV hash table either. The test support should let tests locate a SysV hash table, look up a dynamic symbol's index, and strip the section header table from the ELF header, so these cases can be pinned down.

The test support helpers read the object's bytes through its section headers. `section_of_type` finds the dynamic symbol table and the GNU hash table, and `dynamic_names` finds the string table. `symbol_index`, which sits in the anonymous namespace, returns a dynamic symbol's index, and `hash_chain_entry_offset` uses it to find the chain word that holds that symbol's hash. Only the GNU hash table can be located today. Tests cannot reach a SysV table, cannot get a symbol index directly, and cannot produce an object without section headers.

I will move the lookup out of the anonymous namespace and rename it `dynamic_symbol_index`, since tests need the index to find a SysV chain entry. `hash_chain_entry_offset` will call the new name. `sysv_hash_table_place` mirrors `hash_table_place` but uses SHT_HASH, and like it, it probably throws through `section_of_type` when there is no such section. `without_section_headers` copies the ELF header, sets e_shoff and e_shnum to zero and e_shstrndx to SHN_UNDEF, and writes it back. The table's bytes stay where they are, as they do in an object linked without a section header table. I will not rewrite the helpers to parse the dynamic segment. Section headers are the simplest way for a test to find offsets in an intact build, and the test locates offsets first and strips the headers afterwards. That way the damaged copy has no headers, while the offsets come from the original. The header declarations need matching entries.

In the test file, `with_word` becomes a free function that takes the bytes, so it can damage the header-less copy as well. The tests should check two things. First, every damaged GNU-table copy is refused the same way after its section headers are stripped, which shows the check follows the dynamic segment and not the section headers. Second, a damaged SysV table is refused too, either as losing a named symbol or as damaged.